The JSON body parser has two problems that the tests need to cover. First, a raw NUL byte in the body must be refused wherever it appears: before the JSON, inside a string, or after an otherwise complete object. The escaped form \u0000 inside a string stays allowed. Second, an object with many distinct keys currently takes time quadratic in the number of keys before any field is checked. Parsing should run in linear time. Objects should be refused once they exceed the member cap. Repeated keys should still keep their last value in the place where the key first appeared.

Today the object-building step in the parser's `insert` finds a repeated key by walking `parent.members` from the front for every member it adds. A body with tens of thousands of distinct keys therefore costs quadratic time, and all of it is spent before any field rule runs. The repeated-key rule is already covered by the existing test: the last value wins and the key keeps its first position. The tests for it have to keep passing.

I want each object frame to carry an index from key to position in `members`. A repeat is then a single lookup that overwrites in place, and a new key is appended only while the object is below `MAX_OBJECT_MEMBERS`. When the cap is reached, `insert` returns false and the parse fails with a `PayloadError`. A sorted container or deduplicating at the end would also work. A hash map kept per `Frame` is the smallest change and preserves insertion order, because order still lives in `members`. Repeats of a key that is already present must not count against the cap.

The tests should pin down several cases:
- 26000 distinct keys throw.
- 26000 entries cycling over 15 keys parse into exactly `MAX_OBJECT_MEMBERS` members, with "k0" first and holding "25995". That is the last value at the first place.
- Sixteen distinct keys throw.

I time the two large parses together against a loose 100 ms bound. The bound is meant to catch quadratic behaviour, not a slow machine. For NUL, the parser probably stops reading at an embedded NUL somewhere today, so a body with trailing garbage after a NUL might be accepted. That still needs a look. The test covers:
- a NUL followed by junk;
- a NUL inside a string;
- a leading NUL;
- a bare trailing NUL.

It also confirms that an escaped \u0000 still decodes to a string that contains a NUL.